When the crawler asks again about a page it already claimed to read itself, it is treated as though a parser thread held that page. It then waits for and takes every page up to that one instead of returning false at once. The page's state should tell apart "a parser took it" from "the caller already has it".

Today `claimed_` is one atomic bool per page, and `Claim` exchanges it to true. Both the caller and `ParseOrPass` in the worker threads use it. A false result only says "someone got here first", not who. `ParsedSite::WaitFor` reads false as "a parser has it" and calls `TakeThrough(i)`. If the caller itself claimed the page earlier, that drains or parses all earlier pages for nothing. It then reports `IsKept` for a page the caller is reading anyway. I will replace the bool with a small per-page enum: nobody, parser or caller. A compare-exchange from nobody stores the holder, and the call returns who held the page before. Workers take pages as parser, and `Claim` takes them as caller. `WaitFor` only waits when the earlier holder was a parser. A single lock-free byte per page keeps the hot path as cheap as the old exchange.

The uniqueness test must now check two things. The first claim returns nobody, and a second claim returns caller rather than just false. Since the caller may now skip ahead without waiting, the first progress step on a terminal can probably be either one page parsed or one page crawled. That feedback test should accept both.